The shared fixture for the recordset open tests is a global class with the generic name `OpenTest`, and its helpers also sit in the global namespace. Both can clash with other test suites linked into the same binary. The fixture needs a more specific name, and the support code should live in its own namespace, so the open tests stay isolated from the rest of the tests.

Today the support header declares `OpenTest` in the global namespace, along with the helpers such as `kBrandStatement`, `InfoQueriesOfConnectionOpen`, `RaisedError` and `OpenOnScriptedDriver`. Every open-test file derives its fixtures from `OpenTest` and calls `OpenTest::SetUp()` or `OpenTest::TearDown()`. That generic name, and these loose helpers, probably risk colliding with other test code in the same test binary. I will rename the fixture to `RecordsetOpenTest` and wrap both the header and its implementation in `namespace open_support`. Each test file then brings the namespace in with a using-directive at the top of its anonymous namespace, ahead of any existing `fakeodbc` using-declarations.

In this file, `OpenConnection` becomes an alias of `RecordsetOpenTest`. `OpenOwnConnection` derives from it and calls `RecordsetOpenTest::TearDown()` before checking that `nAllocated` is 0 and `henvAllConnections` is null. Test behaviour does not change. I still need to check any other users of `OpenTest`. The proof that this works is that everything compiles and the existing tests pass unchanged.